The memory-limit search in this tool keeps its own copy of the doubling-then-bisecting logic and its own megabyte constant. Other programs that probe how much memory a run needs presumably want the same search. It should live in one shared place, so that every caller finds the least finishing limit in the same way and a fix in one spot reaches them all.

Today Need starts with bad at failing_mb and good at the larger of guess_mb and failing_mb + 1. While the run does not finish at good, it moves bad up to good and doubles good, giving up with nullopt once good passes LARGEST_LIMIT_MB. It then bisects until good - bad is 1 and returns good. The local MB constant is 1 << 20. Nothing in this search is specific to this tool, and the program_runs namespace already provides Launch and Outcome. So I am moving the search into program_runs as least_limit, which takes a predicate on megabytes, the failing limit, the guess and the cap. I am also taking MB from there. Passing a lambda that wraps Finishes keeps the runs_ counter and whatever caching Finishes does on this side.

The shared version must keep the exact bounds. The search gives up only when the doubled guess exceeds the cap, not when it equals it. A guess at or below failing_mb still starts at failing_mb + 1. The result is the least limit at which the run finishes, given that the run finishes at every limit above that. A test with a step predicate should pin down that the answer equals the threshold. It should also cover a threshold just above failing_mb, a threshold beyond the cap returning nullopt, and a cap that the doubled value hits exactly. Any other copies of MB in the project probably need the same switch.